A peer that keeps sending malformed messages, reconnecting after each time it is dropped, floods our log. Every connection logs its own "dropping a malformed message" warning and its own close line. The peer should still be dropped after a few bad messages while other peers carry on. Across any number of reconnects or peers, the log should show one line per burst, plus a count of what was suppressed.

At present, Connection::handle counts malformed frames per connection. On the first one it logs a warning with the payload size and peer name. Once `malformed` reaches `options.maxMalformedMessages`, it calls `core.close` with a reason string and LogFlagError, so close logs that as an error too. The counter lives on the connection, so a flooder that rejoins starts over and buys two fresh lines each time. Core already has `refusalLog` and `joinRefusalLog` as peers::LogLimiter. I'll add a shared `badInputLog` limiter on Core and route both the warning and the close message through its `admit()`. When it admits, it returns how many events were quiet since the last report, and I print that count.

The close then has to stop logging by itself. I'll emit my own error line only when the limiter allows it, and call `core.close(self, nullptr, 0)`. I'm assuming a null reason with no flags stays silent, which still needs checking in close. The existing test should loop the flooder through about 20 reconnects. It should assert that "malformed" appears exactly once, that the 7-byte warning is present, that each reconnect is still dropped after its good frame arrives, and that the friendly peer is unaffected. The controller's sessionOptions becomes a public static, probably so other tests can use the real validator.